When a file can't be opened, created or written, the error message shows the file's name only through the 8-bit ANSI code page. Characters outside that code page are lost, and the name isn't shown the way every other message shows a name: whole, isolated, with hidden characters as codes. This is worse in right-to-left layouts. Such messages should show the name faithfully in UTF-16. Code that reads the 8-bit text should still get the name's own characters.

Today `Exception` holds only an 8-bit `FMessage`, and only `WideException` keeps a UTF-16 copy, in a field of its own. A file-open error or an ini-write error therefore has no UTF-16 form. The log's text helper falls back to converting `what()`, so the name arrives mangled and can't have gone through ShownName. Deriving the file errors from `WideException` would force their 8-bit text to be the default conversion of the wide text. That conversion would then contain the ShownName decorations, but 8-bit readers want the raw name. So I'm moving the UTF-16 message into the base class and giving it a two-argument constructor. The two forms can then differ deliberately: raw name in the 8-bit text, ShownName in the UTF-16 text.

`WideText()` stays empty for exceptions raised with 8-bit text alone, so a reader can fall back to conversion. `SetMessage` has to clear the wide text, or a rewritten 8-bit message would leave a stale UTF-16 one behind. `SetMessages` sets both together.

`WideException` drops its own field and reads `WideText()`. The file-error and ini-error families need constructors that pass both strings through, and the log's helper becomes a shared `WideExceptionMessage`. Tests should pin down that `SetMessage` empties `WideText`. They should also pin down that a raised file error carries ShownName in UTF-16 while `what()` keeps the plain path.